The replay test helper always starts the headless runner with a fixed set of options and never passes the program its own arguments. So replay tests can't start the game the way the battle test does, where the program ends on its own. Tests also have no way to check whether a screenshot was taken at all; they can only read one's pixels. Battle replay tests need both.

Today TReplayRun::Play builds one shell command. It names the runner under KAVREN_BUILD's tools directory and passes the game directory, --frames, --script, --capture and --registry. It then sends stderr to a file. That redirection is appended right after the registry path, so nothing can be placed between the runner's options and it. To hand the program its own arguments, I put them after a "--" separator. They must come after --registry but before the "2>" redirection, so I split the stream: options first, then the optional " -- " plus the program text, then the redirection. The program text defaults to empty, and in that case no "--" is written at all. Existing callers keep producing the same command, since the new argument defaults to empty. The text is inserted raw, not quoted like the paths, so callers pass already-shell-ready words.

A battle test that ends the program early may never reach a capture frame. Shot only gives pixels, and an empty result is ambiguous, so I add Captured(Name). It checks for Name.png in the shots directory. Tests should pin down two things: a run with program arguments behaves differently, such as ending by itself, and Captured reports absent shots truthfully.